Today engineSynthesize trusts that a bound score's per-unit arrays each have one entry per unit name, and that the sample and contour buffers match their stated counts. A caller that binds a score with a short unitStart array, or with some other mismatch, gets no clear rejection. The engine should instead refuse such a score the same way it already refuses a missing voice library or a score that does not begin and end with a rest. It should answer -1 and make only the end call, with the total being the stated sampleCount, so that bad input fails predictably.

At present synthesizeSong bails out only when score.voice is null or when beginsAndEndsWithRest fails. That check looks only at unitNames, so nothing stops planTiming or planSyllable from indexing unitStart, unitLength, consonantScale and the rest with a unit index the arrays may not hold. A score whose arrays are shorter than its units gets through the guard. The existing test reflects this: it covers only a score that begins with a syllable, one that ends with a syllable, and one with no units, and every array is sized to match the names.

I will add a consistency check next to beginsAndEndsWithRest and include it in the same early-exit condition. That way the rejection follows the same path as the other failures: -1 returned, the end call with samples null and the stated total, and the sample buffer untouched. Checking each access site separately would spread the logic across planning and rendering, and a missed site would still go out of range. One predicate up front keeps the contract in a single place. The check compares every per-unit array against unitNames.size(), and samples and both contours against sampleCount and frameCount. Those counts are signed int32, so I will use std::cmp_equal, which needs <utility>. While I am working in this area, the local isRest wrapper adds nothing over isSilenceUnit, so I will drop it and call isSilenceUnit directly.

The header comment of engineSynthesize needs to list the new failure reason and state that the end call's total is the stated sampleCount. Callers whose frameCount disagrees with their contour sizes will now be rejected. That probably deserves a look at how existing callers fill f0Contour and dynamicsContour, and at whether the test fixture's defaults leave frameCount at 0 with empty contours.

The test becomes a table of named cases, with each failure message tagged by the case name. The three old cases stay. Two are added: a valid sil/la/sil score whose unitStart has only 2 entries, and the same layout with a complete unitStart but no voice library, so that path is covered directly. Each case must yield -1, exactly one {-1, 0, 882, 882} call, and samples still all 5. The nullptr score check remains at the end.